Parts of the source tree do not follow the project's configured formatting style. Single-line function bodies, brace placement on structs and classes, and continuation-line indentation all vary from file to file. Anyone running the formatter over these files gets unrelated noise in their work. The code should be brought into line with the configured style, with no change in behaviour.

In this file, `IsHighContrastTheme` returns a chained `&&` expression whose continuation lines sit at a plain four-space indent instead of lining up under the operand after `return`. The six `SysColour*` accessors, such as `SysColourButtonFace` and `SysColourCaptionText`, are each written as a one-line function that forwards to `role` with a `QPalette` role. The configured style evidently does not allow short functions on a single line, and it aligns operands after a return. So each accessor gets its body on separate lines with its own braces, and the `&&` continuations get re-indented. The same pass touches other files: the colour helpers `ColourRed`/`ColourGreen`/`ColourBlue`, the `CHLinkCtrl` setters, struct braces and table layouts in the tests, and the `CGradientStatic` initializer list.

I am deliberately not hand-editing to taste or renaming anything. Running the formatter as configured keeps the output reproducible, so later runs become no-ops. Nothing semantic moves: every accessor still returns the same palette role, and the contrast check keeps the same three pairs in the same order. Existing tests should still pass unchanged. What matters to pin down is that a second formatter run over the tree produces no further edits.